The pacer's worst-lateness figure understates how late updates actually go out. It is taken before the pacer waits, so it counts only the work done before the wait and misses how far the wait itself overshoots. That overshoot is also larger than it should be, because waits are rounded up to whole milliseconds, so an update can leave up to a millisecond after it was due. I want updates sent as close to their due time as the system allows. The reported lateness should be the full delay past the due time, not counting any delay a fault adds on purpose.

Today `WaitUntil` computes `due` from `start_` and `at / speedup_` and records `clock_.Now() - due` in `worstLateness_` straight away. Only then does it call `WaitServing` with `due` plus the fault's `late`. The figure therefore captures how far behind we already are on entry, but not how long after the deadline the wait actually returns. `WaitServing` makes this worse: it turns the time left into milliseconds with `ceil`, and it also rounds up the wake time of the outputs. It then hands a millisecond timeout to `poll`, so each wait can end up to a millisecond past the deadline.

I will fold `late` into `due` itself, wait on that, and measure the lateness after the wait returns. That way the fault's deliberate delay is excluded, while both the work before the wait and the wait's overshoot are included. Moving the measurement alone would still leave the millisecond rounding in place. So I will keep `left` and the output wake time in nanoseconds and switch to `ppoll` with a `timespec`. The 60-second cap becomes 60'000'000'000 ns. The clamp of the wake time to zero still guards against a wake already in the past, and clocks that do not wait still force the timeout to 0 and jump to the deadline. The division and modulo split is safe because `timeout` is never negative at that point. `ppoll` may need a different include or feature macro depending on the platform, which still needs a look.

A test with a test clock should pin the intended behaviour. Advancing the clock past due before `WaitUntil` should show up as lateness. A non-zero `late` should not count against the figure. With a clock that jumps straight to the deadline, an on-time update should record zero lateness. The stop and `EINTR` paths should behave as before.